Writing a collection and then building its content index takes two full passes: every row is written, then read back to gather the index. The index should be gathered on other processors while the rows are being written, so the collection is ready sooner. The result must be exactly the index a separate build of the finished rows would produce, table by table and trigger by trigger. This includes the case where rows arrive in an unexpected order. If the disk fills up partway through, the error must report a full disk, whether the writer or the background work hits it first.

Today the tests fill a collection with three runs of rows through `writeThreeRuns`. It creates `maindata` and inserts the rows straight into the file with `insertText`, the last one with `exec`. The last row, at rowid 4294967295, is written as an empty blob with a NULL date. The rows exist only as insert statements, so they cannot be fed to anything else. Before I can test gathering during the writes, I need the same rows as plain data that both a file and an index gatherer can consume.

I'll split this into `threeRuns`, which returns the rows as a vector, and `insertRow`, which binds one row into a real statement. `insertRow` binds NULL for a null row, a zero-length blob for empty text, and text otherwise. `writeThreeRuns` then just loops over `threeRuns` with `insertRow`. The subject becomes `'s' || ?1` and every row gets the date '2001-01-01', including the last one, which previously had a NULL date. The varying subject probably gives the titles table distinct content to compare. A shared helper seemed better than a second hand-written insert loop, because the two files must hold identical rows or the comparison means nothing.

For the comparison itself I'll add `dumpIndex`. It reads `orvanta_index_info`, `orvanta_index_grams`, `orvanta_index_order` and `orvanta_index_titles` ordered by their first column, keys each entry by table name and that first column, and stores the second column's bytes as the value. It also records every trigger's name and SQL from `sqlite_schema`. Comparing whole maps catches any difference in facts, gram sets, order, titles or the staleness triggers. The reference is a file written with `writeThreeRuns` and indexed by `ContentIndex::build`. A size check above 40000 entries guards against a trivially empty dump matching.

The main test replays the rows into fresh files while the builder runs: once with 1 thread, once with 3, and once with the first two rows swapped on 2 threads. Each insert happens under the builder's connection mutex, and `rowAdded` follows each insert. After `gatherRemaining` I check a specific expectation: in order, `orvanta_index_grams` already has rows; out of order it is empty, because the gathering gives up and `finish` builds the whole index. After COMMIT the state must be Current and the dump must equal the reference. The swapped case is the edge I most want pinned, because silently producing a wrong index there would be worse than a slow one.

The second test sets `PRAGMA max_page_count = 2600` so the file fills up partway. The writer throws a DiskFull `Error` if its own insert returns SQLITE_FULL, and otherwise continues feeding the builder. Whichever side hits the limit first, `errorNumberOf` must report `ErrorCode::DiskFull`. The final ROLLBACK ignores its result, since SQLite may already have rolled back.

Outside the tests, the build code needs its table creation and its facts-and-triggers step factored out, into something like `createTables` and `writeFacts`, so the builder can write the same objects as `build`. `CollectionWriter` has to own a builder and take its connection lock around each insert. It also has to stop the builder's threads in `discard` before the connection closes, and map an SQLITE_FULL from either path to DiskFull through a `fail` overload that takes the code and detail explicitly.